Two SDL-backed test files each carry an identical copy of a helper that pumps the application loop until a condition holds or about five seconds pass. Keeping duplicates means fixes drift apart. The tests should share one definition so the wait behaves the same everywhere.

Today this test file defines its own ServeUntil in an anonymous namespace. It calls Application->ProcessMessages(), checks the predicate, sleeps 20 ms, and gives up after the deadline, which defaults to 5000 ms. The hint-colour test has a copy identical except for the comment above it. That is why this file pulls in chrono, functional and thread, which nothing else in it seems to need. I want one copy in a shared header, sdl_events.h, in the sdl_test namespace. Each test then says `using sdl_test::ServeUntil;`, so existing call sites keep working without a namespace prefix.

The shared version has to keep the same signature and the 5000 ms default, or the call sites break. The loop, the 20 ms sleep and the timeout should also stay as they are, so the tests behave as before. Once the local copies are gone, the three standard includes in both files can go too, as long as nothing else in either file uses them, which I still need to check.

No new test is needed. The existing SDL tests should still pass unchanged against the shared helper.